When the misplaced-pixel count checks whether a traced curve keeps pixels on their side of a transparency edge, it misses some. If the curve runs exactly through a pixel centre beside it, that pixel is counted as correctly placed. A renderer draws such a pixel half covered, though, and its rounding decides which way it goes. These pixels should count as misplaced, so icon edges along transparency come out right.

Today `misplaced_pixels` walks each step between consecutive pixels of a chain and takes the step's midpoint. From there it forms the centres of the pixels half a unit to the left and right. It tests those exact centres with `inside` and records them. A curve passing straight through a centre then gives whatever `inside` returns on the boundary. For a 45-degree staircase that happens at every pixel beside it, so those pixels go uncounted even though the renderer shows them half covered.

I will keep recording the true centres, since `distinct` sorts and dedupes them as coordinates. The test point, though, moves a small constant nearer the step: a reach of 0.5 minus 1/64 instead of 0.5. A centre sitting on the curve then reads as on the step's side, which counts it as misplaced whatever the renderer's rounding does. A centre clearly on its side is still measured as before, unless the curve passes within 1/64 of it. Other files probably need to turn off the half-pixel SVG grid for transparent drawings and let polygons drop to pixel edges, since more pixels now count as misplaced. A test should pin down a diagonal staircase whose straight chord hits every neighbouring centre. Every one of those centres should count as misplaced.